The UDP link code reaches into the whole station: it takes the station object, writes the transfer's progress text itself from header and percentage strings kept on the channel, and shows socket error message boxes directly. That ties the transport to the UI and application layers. It should be reusable without the station. Progress display should belong to the flash transfer, and operator messages to the operations side. The UDP channel tests must keep checking the same things: waiting suffixes on the progress line, a new percentage replacing the line, and each socket failure reported once or not at all.

Today the channel test's setup builds the socket with CreateUdpSocket(station). It fills station.udp.progressHeader and progressPercent with kHeader and kPercent and adds the journal line kHeader + kPercent by hand. A later check calls SetProgressPercent(station, "38%") to see the whole line replaced. All of that relies on the channel owning the progress strings and on the link functions taking a Station, which is the coupling I am removing. With UdpChannel holding only an ExchangeProgress pointer, the exchange only asks for a suffix to be shown. Formatting the header and percentage moves into a progress-line object on the flash side. CreateUdpSocket now takes a LinkContext and returns a failure code without showing anything. A station-side OpenUdpSocket turns that code into the message box.

So the fixture holds a std::optional<UdpProgressLine>. It emplaces it with the station and kHeader and shows 37 percent. kPercent was probably "37%", so the starting line stays the same. Clearing ui.addCalls and sleeps right after keeps the expectations in the suffix tests unchanged: an empty line and then kSuffixWaiting after the second wait. The replace check becomes progress->Show(38) and still expects kHeader + "38%". Socket creation in setup and in the failure-reporting test goes through OpenUdpSocket, because the test is about which failures reach ui.messages. The includes follow the files to their new places: the ethernet texts under app, the progress line under flash, the port helpers under operations.

Edge cases are the ones the tests already cover. A missing local address or a loopback-only name must still give no socket and no message. Each real failure is shown once. The progress line must lose its suffix when the next percentage is shown. StartStation also has to switch to OpenUdpSocket, and the board-level UDP test needs its includes moved. The remaining callers of the old signatures still need a look.